When the share screen loads the member's existing share code into the code field, the field reacts as if the member had typed it, so the code may not appear exactly as the service holds it. Also, tapping into the field and out again without changing anything still runs the end-of-editing checks. The loaded code should appear unchanged, and only real edits should be validated or sent.

Right now shareNoTF_ is wired to QLineEdit::textChanged. That signal fires for programmatic setText calls as well as for typing. So when the loading code fills in the stored code, textFieldValueChange runs on it and can alter what is shown. Switching the connection to textEdited limits the handler to the member's own edits. I could instead wrap each setText in a QSignalBlocker. But every place that sets the field would then need to remember that, which is easier to get wrong. The signal choice makes the rule hold in one spot.

The second half of the problem sits in textFieldDidEndEditing. It reads the text and checks its length against kCodeLength, showing kWrongLength when the length differs, and that runs even when nothing changed. I'll record the text in a new codeAtBegin_ when editing begins and return early if the text is still the same when editing ends. If the member edits the code and then types it back to the original, nothing is sent, and that is fine. Tests should check three things: a programmatic setText does not call textFieldValueChange; a focus in and out with no edit shows no alert and sends nothing; and an edited code of the wrong length still shows kWrongLength.